The JSON report of schedules and web-server definitions builds `last_run` from the service log alone. The log cannot say how a run ended or what its exit code was. Now that the service keeps a journal of runs, the JSON should report the journal's last run for each definition when there is one, in the same shape readers already parse. It should also expose the exit code and duration, which scripts want for spotting failed runs.

Right now `LastRunJson` takes only the row's `std::optional<LastRun>` from the log. It emits started, outcome, running, ended and ended_after_a_day, or null when there is no log entry. The rows now carry an optional `journal_run`, filled by the definition reader from `JournalRuns::Last` for the definition's kind and id. The text table already prefers the journal. The JSON should do the same, so I'll pass the whole `DefinitionRow` and return a journal-based object when one exists, falling back to the log otherwise. I could have added new journal-only keys and left `last_run` alone. But readers of `last_run` would then have to know two sources, so I'm mapping the journal run onto the log's existing fields instead. Started comes from `LocalStamp(start_s)` and outcome from `JournalOutcomeText`. Running is true when the result is `kRunning`, and ended_after_a_day is true when the result is `kTimeLimit`.

Edge cases: ended has to be null while the run is still going, and also when no duration was recorded, which probably happens for a run killed with no end (`kNoEnd`). Otherwise ended is start plus duration. `exit_code` and `duration_s` become new top-level row keys, null whenever there is no journal run or the value is missing. That's what a small `OrNull` helper is for. Tests should cover four cases: a journal run that exited with a code, one that is still running, one with a time limit, and a folder with no journal, where `last_run` stays exactly the log's shape and both new keys are null.